The texture cache loader-thread test does not follow the project's formatting rules. Its own header is split off at the top of the include list, and a short lambda in the answer recorder spans three lines. The file should match the project-wide formatting so that style checks and future diffs stay clean.

The file begins with its own header, engine/renderer/TextureCache.h, set apart from the other includes by a blank line. The formatting now applied across the project sorts that header into the engine block with the rest, alphabetically after engine/renderer/Texture2D.h, and keeps the blank line before the support headers. The lambda returned by recorder(), which records the name, texture and calling thread id into m_answers, takes three lines even though it fits within the column limit, so the formatter wants it on one line. Other files are being reformatted the same way: constructors become one-liners, continuation arguments are aligned, and case labels are split.

Nothing here changes behaviour. The lambda still captures this and name by value and pushes the same triple. Moving the own-header include is only a style choice, and it is fine as long as every header compiles on its own. The check is that the suite still builds and passes, including the ThreadSanitizer build mentioned in the file's opening comment.